When "Restore all defaults…" is refused because another application holds a default global shortcut, the alert only says that a default shortcut is unavailable and that nothing changed. Users cannot tell which shortcut is taken, which shortcut they still have, or what to do about it. The alert should name the taken default and what it does, name the shortcut that stays or say that none is set, and explain how to get past the refusal.

Today the restore controller hands the shortcuts page a snapshot and gets back only an outcome. On failure it shows a fixed sentence, and when the previous shortcuts also cannot be put back, a second fixed sentence that tells the user to choose new shortcuts. Neither sentence names a key, and neither says that retrying is pointless while the other application keeps the default. I want one message builder in the settings texts file, next to the other alert texts. It takes whether the refused default is show/hide or append-clipboard, the taken default, the shortcut the user keeps as an optional, and whether the kept shortcuts actually re-registered. Key names come from KeyNames::text so they read like the rest of the UI. There are three cases. If the kept shortcuts don't work, the message asks for different shortcuts and does not send the user off to free the default, because the default isn't the first problem. If nothing is kept, the message says no shortcut is set. Otherwise it names the kept shortcut.

The page must also report which default was refused, so restoreShortcutsFrom returns a result struct with a flag for the show/hide default and not a bare outcome. The controller then picks the matching default from VeltoPreferences. Tests should pin the exact wording of each branch, with Alt+Space and Alt+K in the existing outcome table.